The resize tool handles 16-bit PNG and y4m in ways that don't suit everyone. 16-bit pictures go through YC48 by default and lose depth. RGBA colour is resized without regard to alpha, so hidden colour bleeds into edges. Shrinking also aliases. Users want full depth by default, the editor's path on request, alpha-aware colour, and optional anti-aliasing.

Today RESIZE_OPTIONS has via_yc48, which only means something for y4m, and keep_16_bits, which a 16-bit PNG needs in order to escape YC48. I want the default for both kinds to be every channel at its own depth. via_yc48 then becomes the one switch that selects the editor's bits for y4m and 16-bit PNG alike. keep_16_bits stays as a field, but only so old scripts still parse. Renaming or dropping it would break them.

I'm also adding antialias, which low-passes each shrinking axis before the spline samples it. And I'm adding straight_alpha, because colour is now premultiplied by default. The resize code needs matching changes: a low-pass work buffer passed to the plane resizers, plus premultiply and unpremultiply steps. A fully opaque picture should skip weighting so every bit is kept. The help text and the soak test need updating too. The tests should pin down three things: the editor's raw path matches with --via-yc48 plus --straight-alpha, opaque pictures are unchanged, and the antialias output agrees on both paths.